The presmoothed equipercentile standard errors flag unreliable scores with the old kink rule: a step within one sampling standard deviation across which fitted Y frequencies differ by more than a tenth. In the fitted tails, where neighbouring slopes differ by a fifth or more, this misjudges which scores to trust. Flagging should follow the same, better rule the plain equipercentile standard errors now use.

The header comment for the presmoothed standard errors still gives the old limit rule. A score is marked when its rank lies within one sampling standard deviation of a step across which the fitted Y frequencies differ by more than a tenth. The shared check in equipercentile_se.h, linearisationHolds, now works another way. It compares the spread of Y's inverse cumulative function over the rank's normal sampling distribution with the linear approximation, and it also fails where the located Y frequency's relative standard error passes 0.1. That second test needs a frequency CV, so the presmoothed code gets it from Cov(rY) by running gradientVariance on a unit gradient at at.j, taking the square root and dividing by at.g.

The comment has to say this. The fitted distributions have no empty scores, but the equating still changes slope at each step of the fitted Y distribution. In the tails the slope changes by a fifth or more between neighbours. So it should point to linearisationHolds in equipercentile_se.h and say the CV is taken from Cov(rY), instead of copying the old threshold text. The caveat about non-converging fits (30 iterations) still applies and stays. A test should check that tail scores of a fitted distribution are marked, and that middle scores of a large sample are not.